Renaming or undoing a long list freezes the window: nothing shows progress, there is no way to stop halfway, and the window could be closed mid-run. A long rename or undo should show a progress window with a cancel button. Cancelling should stop cleanly between chains, leaving the list and the disk in agreement. The window must stay open until the run finishes.

Today OnExecuteRename calls m_list.ExecuteRename() directly on the window's thread. OnUndoLastRename likewise calls UndoLastRename inline. For hundreds of files the window just hangs. I want the work moved to a worker thread behind a progress window. The rename options gain a cancel flag and already carry an after-move callback that can feed the done count. I am adding a RunBusy helper that disables the direct child widgets, remembering each one's enabled state so it can restore them afterwards. It also stops list-view painting, because the worker mutates m_list while the model reads it, and sets m_bBusy. An overridden reject() checks m_bBusy, so Escape or close cannot end the program mid-run.

The empty-list message and the confirmation question must still be asked on the window's thread. So I check the count first and ask with ConfirmationText(), then pass m_bConfirmed. I am also adding an m_fnAfterMove test hook, called on the worker thread after each move. The test should slow the moves down, press Escape and then cancel once progress shows, and check several things: the window is still visible, some but not all rows are renamed, each file exists under exactly the name the list reports, and the "改名已取消" report appears.